Stripping markup from a page currently makes a second full copy of it: every line-break tag is replaced first, and only then are tags, scripts and styles dropped from that copy. On large pages this costs an extra pass and allocation. I want it done in a single pass over the page. The output must stay exactly as it is today, including awkward inputs where line-break tags sit inside tags, scripts or styles, or next to and across their openers and closers. Callers depend on that text, so equivalence needs to be pinned down, not just assumed.

Right now StripMarkupByScan calls ReplaceLineBreakTags on the whole input, builds a view over the resulting copy, and scans it, tracking inTag, inScript and inStyle and flushing runs of outside text. I want the scan to read the original html directly. When it meets a '<' that begins a line-break tag, as LineBreakTagAt reports, it emits "\r\n" only if it is outside all markup, restarts the run after the tag, and skips over the tag without changing any state. That matches the old behaviour: the replacement "\r\n" holds neither '<' nor '>', so in the two-step version it never toggled inTag and was simply dropped when inside markup.

The risky part is not the common case but the boundaries. The scan detects "<script" and "<style" by looking forward from '<', and detects "</script>" and "</style>" by looking back from '>'. After replacement those neighbourhoods can differ from the raw text, for example "</scr<br>ipt>" or a '>' that belongs to a "<br>". I think the tag names contain nothing that could form a line-break tag, so they should read the same either way, and a '>' closing a line-break tag is skipped before any closer check. But I don't trust a hand argument about lookbehind across replaced spans.

So the test's job is to check equivalence against a plain reference. In the test file I'll write StripInTwoSteps: it calls ReplaceLineBreakTags, then runs a simple character-by-character scan that uses MatchesAtIgnoringCase for the openers and closers (looking back 8 units for "</script>" and 7 for "</style>"), and finishes with HtmlDecode. That needs the ascii_text header. Whether QRandomGenerator is already included here still needs a look. The reference is deliberately naive and unoptimised, with no block skipping and no one-unit prefilter, so it mirrors the rule as written.

The input generator matters more than the round count. It should build strings from fragments that form line-break tags only across joins ("<b" with "r>"), split closers ("</scr" with "ipt>", "</script" with ">"), lone brackets, mixed-case style tags, entities and CRLF. I'll use a fixed seed, 20000 rounds and between 1 and 23 pieces each, with ASSERT_EQ printing the failing html so a mismatch can be reproduced directly.